Converting a very large form holds its whole text and its whole converted text in memory at the same moment. The caller keeps the original string until conversion ends and drops it only afterwards, so peak memory is about twice the form's size. For big forms that is wasteful and can fail.

I want an option to convert a form's text while giving that text up, so the converted text takes the text's place and the two are never held in full together. The results must be identical to today's conversion: the same output, change count, converted and not-converted reports, and line numbers, including when an error occurs part way through.

Right now TFormTextWalk reads a string_view of the text and writes into FResult.Output. Run reserves a little more than the text's size. The walk copies each unchanged run in one piece whenever it reaches a change, using CopyTextUpTo and the FCopied offset. Replace copies up to `from`, appends the replacement, and moves FCopied to `to`. If an exception is thrown, the keepWalked guard copies the text up to the larger of FCopied and the scanner's PrevPos, so the output keeps what was walked. The output is always a second buffer, and the component replacer only swaps its text away after ConvertFormText returns. That is why the peak is text plus output.

I will move writing the output out of the walk and into a separate output object, TFormWalkOutput. It serves two cases. In one it writes into a string of its own, as today. In the other it takes the text by rvalue and writes the converted text over it, with room kept in front so the output can grow a little ahead of the reading position. The walk then needs only CopyUpTo, Replace, Copied and Close from it, and it reads FText from output.Text() instead of from the caller's view. The scanner and line counter have to be built on that view. I could instead teach the walk itself about both modes, but that would fill Run and Replace with branches. Keeping the bookkeeping in one object lets the two paths share every line of the walk.

Writing over the text brings one real hazard: the output can overwrite text the walk still needs. The scanner reads forward from `to`, so anything at or after `to` must stay intact. The line counter is the awkward part, because it may not have counted up to `to` yet. So Replace must first call FLines.LineAt(to) and only then hand the replacement to the output. When growing objects use up the gap, the output object itself has to make room before it overtakes the unread text. That is its job, not the walk's.

Order of cleanup matters on the error path. The close guard has to be set up before keepWalked, so that keepWalked runs first and copies the walked text, and Close runs after it to settle the result into result.Output. On success I release keepWalked, copy to the end, and Close still runs. The header comment and the Run comment should say that output may go over the text.

Elsewhere, the header gets ConvertFormTextInPlace, taking std::string&&. The component replacer should choose between the two: in place for forms at or above one mebibyte, and a separate string for smaller ones, where moving the text back behind the gap costs more than it saves. It then no longer needs to swap the text away afterwards. I still need to check that the replacer's catch handler, which writes the partial conversion, depends only on `conversion` and not on the moved-from text.

For tests, the simplest strong check is to make the shared Convert helper run both entry points and compare everything: output, change count, not-converted log lines, and each converted object's names, types, line and property count. That way every existing case covers the in-place path too. On top of that I want one form with many objects where the new types are much longer than the gap, based on GapFor of the form's size, so the output is forced to outgrow its room early. I also want the opposite case, where short types leave the writing well behind the reading. Both must match the separate-string conversion exactly.